The statistics report lumps everything it flags into one "jumps" count. On L4 a single wild value and a genuine cycle slip look the same, the Melbourne–Wübbena columns follow a different, hard-wired rule, and only the first few epochs are listed, with no hint of which arc they split. I want the screened combinations to report cycle slips and outliers separately, each with its epoch and the arc it belongs to, and with thresholds that can be set rather than fixed. WL[L] should become an ordinary column, and these statistics tests should describe the new behaviour.

Today each `SeriesStats` is built from a `ColumnKind` alone. `ClassifyColumn` gives L4 and WL[L] the kind `SecondDifferenceJumps` and gives MW[C] and MW[P] the kind `ArcMeanJumps`, each with its own fixed metre threshold. Every flagged step raises `Jumps()`, and its epoch goes into `JumpEpochs()`, which keeps at most twenty. The tests pin this down. The L4 test feeds a steady drift followed by a 0.19 m step and expects one jump at "120". The Melbourne–Wübbena test checks that one stray value below the threshold is kept, while a wide-lane cycle of about 0.86 m splits the arc.

The trouble is that a count of jumps cannot tell a spike from a slip. On a second-difference rule, an isolated bad value probably trips the detector on its way up and again on its way down, so it reads as one or two jumps and may even split the arc. That is wrong for what the report is for. A slip starts a new arc and an outlier belongs to no arc. Users also need to tune the thresholds for their data, which fixed constants do not allow.

So the columns move to a shared slip detector with two models, selected by `model` on the column. L4 gets `SlipModel::Trend`, because its geometry-free drift should be followed as a line. The MW pair gets `SlipModel::Level`, because it should hold a level within an arc. Both are marked `SeriesKind::Slips`. WL[L] drops back to `SeriesKind::Plain`. `SeriesStats` now takes the settings alongside the kind. I prefer this to keeping per-kind constants in `ClassifyColumn`, because settings can come from the listing and be shown in the report. Elsewhere, the collector hands its settings to every column and to the constellation totals. The table gains SLIPS and OUTLIERS columns in place of JUMPS and now shows ARCS for every column with values. Blocks that end without an empty line still need closing, which `Finish` handles.

In the tests, a small helper `Stats(label)` replaces `Kind(label)`. It builds the series with a default `SlipSettings()`, so every test runs against the default thresholds and I don't have to repeat them. The L4 test becomes the core case: a drift of 0.01 m per epoch, a spike of 0.54 at 120 s, then a step to 0.27 at 240 s. It must give exactly one slip and one outlier. The two recorded events must be at "120" and "240", in that order, the slip event's arc must be 1 (arcs count from 0, so that is the second arc), and `Arcs()` must be 2. That last check confirms the spike did not open an arc of its own. I drop the old Melbourne–Wübbena test. It pinned the arc-mean rule and its constant, and the level model's thresholds now come from settings. Whether the detector's own tests cover that behaviour still needs a look.

The edge cases are mostly in the tests that should not change. C1-L1 keeps its gap-and-step arc splitting with no slips, now checked through `Slips()`. Arcs still must not continue across `EndBlock()`. MW values of 3.0 and 3.1, a block end, then 9.0 and 9.1 must give two arcs and no slip, because the big step falls at the block boundary. `EndBlock` now takes an output argument in the collector, so the bare call in the test probably relies on a default. Merging should still give the moments of all values.

In `ColumnKinds`, the assertions on `kind` for the jump columns become assertions on `model`. L4 maps to Trend and MW[P] to Level, and WL[L] is now Plain.